In the quote window, a key column's pick list is the same fixed list for every row, built once at reload. A desk whose keys depend on each other, such as a bond's strikes belonging to the bond, needs each row's drop-down to offer only the values that fit the keys already chosen in that row.

Today `LoadPartyBrokers` builds one list per key column from `p_.keyList(c)`. It trims each entry if the profile asks, drops empties and duplicates, sorts it, and caches it in `keyLists_`. `pickList(col)` hands that cached list to every row, so the grid cannot narrow a later key by the earlier ones. The profile hook only takes a column. I'll give the hook the row's keys so far, in key-column order with the party last. The trim, dedupe and sort step moves into `keyListFor(column, rowKeys)`, which builds the list on demand. The reload cache stays as the list for a row with no keys, and `LoadPartyBrokers` now just calls `keyListFor` with an empty vector. Sorting becomes conditional on `sortKeyLists`, so a product's own order can survive.

`pickList` gains a row argument. It uses `model_.keysOf(row)` only for a data row and falls back to empty keys otherwise. The one-argument form forwards row -1 so existing callers keep compiling. The grid's `OnGetPicklist` must pass its row through. Stored-row loading should check each key against the list built from the keys before it. Tests should show that the pick list changes with a row's first key, and that a row with no keys matches `keyList`.